Panning a zoomed graph with many small drag steps makes the shown range drift. It grows a little with each step, so dragging out and back does not return the view to where it began. Panning and wheel zoom should keep the range the user asked for, so a drag that comes back restores the view exactly.

Today PanBy and ZoomAbout both go through ZoomTo, which reads the new bounds with ValueAt at fractions of the displayed axis. The displayed range is probably rounded outward to whole steps. So each PanBy starts from the already widened range and widens it again, and the error adds up over a drag. The fix is to work from the range that was asked for: ZoomLow/ZoomHigh when Zoomed, otherwise the ValueAt(i, 0.0) and ValueAt(i, 1.0) ends. The pan or zoom is applied to those numbers directly. I split out the validation part of ZoomTo into SetZoom, so the finite, range-limit and minimum-width checks still refuse bad results. The shift itself still uses the displayed span, so the step size is what the user sees.

The test drags 40 steps of 0.01 up and 40 back. It checks that both ends return within 1e-9.